The song screen's level meter falls away between notes at a speed that depends on how often engine passes arrive, not on elapsed time. When passes come more or less often (for example, if the program stops running a pass every millisecond), the meter drops faster or slower than intended. The meter should fall at the same real-time speed however often passes come. The screen should also be able to say when it is still moving by itself, so the program keeps giving it passes.

Right now DrawLevelMeter multiplies meterLevel by meterDecay once per call whenever no note is sounding. That means meterDecay is really a per-pass factor. The meter's speed follows the pass rate, and if the main loop only runs passes when keys are handled or a pass falls due, the meter would freeze or jump. The fix is to pass the clock's millisecond through ShowBeat into DrawLevelMeter and keep meterMs, the millisecond of the last update. On a quiet pass I scale by std::pow(meterDecay, elapsed), so meterDecay now means a factor per millisecond. I update meterMs on every call, not just on quiet ones. Otherwise the first quiet pass after a note would count the whole time the note was sounding. Unsigned subtraction keeps elapsed correct if the clock wraps. The existing rounding guard still catches a decay above 1 or one that is not a number.

The change to ShowBeat's signature ripples out. SongView, NoSongView, the checked and recording views and the trace view all need the extra parameter, and the render loop has to supply the millisecond. I'm also adding an Animating query that returns true while meterLamp[0] is lit, so the loop can keep running passes while the meter falls. A test should check that the level after a given quiet span is the same whether it arrives as one pass or as many.